The shutdown tests for the last instance closing during a huge signature check only prove the call returns quickly. They never prove the background online thread has actually ended. A thread that was killed or abandoned would keep computing and could later take the process or host down. The tests should catch that.

Right now the InstanceCount test checks only two things: that updateSlot() is null, and that elapsed stays under its ceiling. Both pass even if the job's thread was killed or left running. In that case the thread could still be working on the signature and end the process wherever it finally stops. So the tests measure "gave up on" rather than "gone".

I want the test to wait until no thread named "BRIMEL online" remains. I'll use pumpUntil with a generous limit instead of asserting once, because the thread can take a moment to wind down after the last instance closes. This needs a shared helper, helpers/ThreadNames.h, exposing testing_helpers::threadsNamed. I'll add the same check to the host-side test that closes the last instance during the update check. Its LoopbackServer start-up wait should also be relaxed, so that a slow machine doesn't fail before the test even reaches this point.